The file-reading helpers in the foundation layer are mixed in with other code and return raw byte vectors. Callers each rebuild line splitting or UTF-8 checks themselves. The reading should live in its own focused foundation module, and callers should use its result type.

This note-list file builds a row for each note. For the head, it reads up to kNoteHeadLimit bytes through ReadPlayerFilePart, which comes from the byte reader header, and stores them in a std::vector<uint8_t>. It then copies them into a std::string. The reading functions are moving to a file-read header and now return a FileBytes value, so this file has to follow. I swap the include and declare the result as FileBytes. I still build the string from begin() and end(), so that has to keep working. If the head is exactly the limit with no line break, it still passes through WithoutCutCharacter.

The same move reaches many callers. A few only swap the include and the declared type. The JPEG test needs the data turned back into a vector before comparing with EncodeJpeg. Line splitting moves to a shared string-list header in place of local copies, and some code moves to Text8ToUtf8. A test should check that a note head cut at the limit reads the same as before.